Several rules files each keep their own private copies of the same game numbers: the weapon slot index, the parry combat mode, the Masterful Riposte feat code, the ethereal blood type, attribute and skill ids. Bare literals like `CombatMode == 3` also show up. These copies can drift apart. Each of these values should be defined once and shared, so every rules file agrees.

In the attack-miss code, the anonymous namespace defines its own copies: WEAPON_SLOT as 86, FEAT_MASTERFUL_RIPOSTE as -3 and BLOOD_ETHEREAL as 4. Attack_Miss also compares Sys.CombatMode against a bare 3 to decide that a parrying player gets MissKind 3. Other files repeat the same values under different names, for example SLOT_WEAPON = 86 in the stats code and PARRY_MODE = 3 in spellcasting. The shared header now declares the feat codes, BLOOD_ETHEREAL and the attribute ids as inline constexpr. So I drop the local copies here and use the shared names, with SLOT_WEAPON for the inventory index and COMBAT_PARRY for the mode test. I'm assuming SLOT_WEAPON and COMBAT_PARRY are declared in a shared header too; I still need to confirm where. Renaming the constants inside each file would leave the duplication in place, which is the thing I want to remove.

The values must not change. SLOT_WEAPON has to be 86 and COMBAT_PARRY has to be 3, or weapon lookup and the parry miss kind will break silently. The shared constants are int32_t, while the old slot constant in the stats code was size_t. Indexing PInv->Item with an int32_t should be fine for the non-negative slot values, but I should build with warnings on to make sure. A test should check that a player defending in parry mode still gets MissKind 3, and that a thrown container still forces MissKind 1.